Vortiq cannot save or load recorded games yet. A replay belongs in a replays folder that may not exist on a fresh install, and saving should create it. When it cannot be created, for instance because a file sits in its place, the player should get one clear message naming the replay that was not saved. Loading should take in a whole replay file but refuse one that is absurdly large, without running out of memory.

The persistence helpers today only write with replaceFile and read a fixed prefix with readFileStart. The high-score file has a known size, so that works for it. A replay's length varies and can be large, and its folder may be missing. So I need two helpers. The first makes the folder a file lies in. It checks with stat first and accepts an existing directory. Otherwise it tries mkdir with 0777. If mkdir fails with EEXIST, stat has already said the thing is not a directory, so I report ENOTDIR, which describes the real cause: a file in the way. It prints a single stderr line naming both the file and the folder. It only makes one level, which should be enough for a folder directly beside the game's data, though that needs a look.

The second reads a whole file up to a limit. I could reuse readFileStart with a buffer as large as the limit, but MaxReplayBytes is 64 MiB, and allocating that up front is wasteful. Instead I reject early through fstat when a regular file already reports more than the limit. Then I grow the buffer in 64 KiB chunks, retry on EINTR, and fail with EFBIG once the total passes the limit. That bound still matters for files whose size fstat does not report. A folder opens but fails on read, and that errno is passed back. Tests should pin down three things: a file of exactly the limit is accepted, one byte over gives EFBIG, and a missing file gives ENOENT. For the folder helper, a plain file sitting where the folder should be must give one message and false.